Closing the main window of the paint program, even after drawing a stroke, should end the application's run loop straight away. No confirmation or other modal dialog should appear. We also need a guard so that high-frequency event compression stays off. If it gets turned on, the X11 connection merges queued pointer moves, sprayed strokes lose stamps, and the move-tracking test can pass or fail for the wrong reason.

The spray test presses and drags along a fixed path and expects a stamp at every move. That only holds if Qt delivers each queued move separately. With Qt::AA_CompressHighFrequencyEvents set, moves on X11 get merged, so I want the test to first assert that the attribute is off. A later change in application setup then shows up as a clear failure and not as a strange bitmap mismatch.

The other gap is shutdown. I can't be sure from here whether closing fmMain after a stroke makes Application->Run() return, or whether it raises a "save changes?" style prompt and blocks. Checking that needs the real event loop, so the new test drops the existing main window, creates a fresh one through Application->CreateForm, and checks it became MainForm. It queues a zero-delay singleShot that presses, releases and closes, then runs the loop. A ModalWatch records and closes any modal that appears, so a dialog can't hang the run. The test asserts nothing was asked and the window is hidden. Because the application keeps its main form after Run, I clear fmMain and call OpenMainWindow so later tests get a clean window. Whether Run itself needs fixing elsewhere still needs a look.